The stdout-capturing helper in the report tests lives only as a static member of the ReportTest fixture, so tests that are not built on that fixture cannot reuse it. Make stdout capture available to any test in the reports namespace, while keeping the fixture's existing Capture helper working as it does now.

Right now ReportTest::Capture flushes stdout, starts gtest's internal CaptureStdout, runs the phase, flushes again and returns GetCapturedStdout. Because it is a protected static member, only fixture-derived tests can call it. Other report tests that need the same capture would have to copy the flush/capture/flush sequence, and a copy that forgets one of the flushes can lose buffered output or pick up stray output.

I'll move the body into a free function template in the reports namespace, above the fixture, and turn Capture into a thin forwarder that passes the callable through with std::forward. That needs <utility>. Keeping Capture means existing callers don't change. Making Capture public instead would still tie reuse to the fixture, which is why a free function fits better. Any non-fixture tests that should use the new helper still need a look. A test should pin down that output printed inside the phase is returned exactly, including output left in the stdio buffer, and that nothing printed before the call leaks in.